Legato switching is tested in three separate tests, each covering only part of it. The message-thread test checks the rebuilt voices' settings, but only when switching legato off. The audio-thread test checks only switching it on. The test for a thread that also renders checks only the voice count. A regression that loses a voice setting, or that breaks one direction on one kind of thread, can therefore pass unnoticed. I want each way a host can switch legato checked in both directions. Each check should confirm the voice count and every voice setting, and a failure should report which case it came from.

Today there are three legato tests in this file. LegatoRebuildsTheVoiceList runs on the test's own thread. It sets waveShape 0.3, pitchBend 5 and glideSpeed 50, then switches legato on and off. It checks shape, bend, legato flag and a glide of 2400 samples on all eight voices, but only after switching off. AudioThreadLegatoChangeIsLeftToTheMessageThread spawns a std::thread that runs one processBlock and then sets legato and pitchBend. It checks that the list still has 8 voices, that voice 5 has bend 9, and that applyPendingParameterChanges leaves one legato voice. LegatoChangeOnAThreadThatAlsoRendersReachesTheVoiceList renders one block on the test thread and calls applyPendingParameterChanges after each switch. It compares counts and nothing else.

The flaw is that the three tests do not cover the same ground. They are really one behaviour: the voice list follows the legato parameter, and rebuilt voices take every voice setting. The only difference is which thread makes the change and whether it has rendered first. Each test checks a different part of that behaviour. I could add the missing assertions to each of them, but that would copy the same loop three times. A value-parameterised test says it once. I will use a small struct holding a name, whether the switching thread renders a block first, and whether the switch happens off the message thread. A PrintTo overload and a name generator will give the cases readable labels: OnTheMessageThread, OnAThreadThatAlsoRenders and OnTheAudioThread.

The test body loops over switching legato on and then off. It uses a different bend range in each direction, 9 and then 5, so a voice that kept a stale value gets caught. In the audio-thread case I record the voice count before the switch and expect it unchanged, because the audio thread must never resize the list. I expect the rest of the pass to apply at once. For that check I use voice 0 rather than voice 5, because voice 0 exists whether the list currently holds one voice or eight. For the two message-thread cases I expect the count to be correct immediately. That is stricter than the old rendering-thread test, which only looked after calling applyPendingParameterChanges. I still need to confirm the processor does this when the test thread has already rendered. It probably does, because that thread counts as the message thread here.

After every switch I call applyPendingParameterChanges to stand for the timer's tick. Then I assert the wanted count: one voice for legato, QZParlotronAudioProcessor::numVoices otherwise. I check every voice for legato flag, triangle shape, the current bend range and 2400 glide samples. In the message-thread cases this extra call should find nothing pending and change nothing. If it did rebuild again, the settings checks would still apply.

In the rendering cases each switch runs a fresh block with an empty MidiBuffer first. In the audio-thread case every switch runs on a newly created std::thread that is joined at once. So only one thread touches the processor at any time, and the test stays deterministic.

Elsewhere, the SynthVoice test that switches legato through the processor repeats these settings checks. It can drop them and point to the new suite, keeping only its own concern: the sounding note keeps voice 0 and still plays at its pitch. The pitch-shift tests are being consolidated in the same style. What this test pins down is that on every path, in both directions, the voice count and every voice setting match the parameters after the tick.